The output-permission tests only control mode bits, owners and set-group-ID folders, so they cannot check how access lists affect an output. The tests need a way to give a named user read or write rights on a file, or through a folder's default list. That must work without external tools and be reported as unavailable where access lists do not exist.

The fault helpers already cover owners (setOwner, ownerOf) and running as nobody, but none of them touches access lists. The output code is about to drop any access list a new file inherits from its folder. The input code is about to lend only the owner's bits when the file carries its own list. Both paths need tests. I declare one helper, grantInAccessList, that takes a path, a user, rights as 4 for read and 2 for write, and an inherited flag. The flag chooses between the file's own list and the folder's default list. On Linux I build the kernel's extended-attribute layout directly rather than calling setfacl, so the test does not depend on a tool being installed. The mask keeps the file's group bits. Elsewhere the stub returns false, like setOwner's.

The row data gains an accessList column. An empty value means no list. "folder" gives nobody read and write through the folder's default list, once the input is there. "input" shuts nobody out through the input's own list. The tests should pin that an output made in such a folder is not readable by nobody, and that an input with a list lends only its owner bits. Rows should be skipped where the helper returns false, for example on file systems that keep no access lists.